The report engine decides what kind of band or object it is holding with plain C++ dynamic_cast, scattered across band-tree building, band output, vertical bands and the main run loop. Elsewhere the engine already identifies classes through the project's own class information, as ShowBand(const ClassInfo&) does, so type questions are answered two ways. I want every kind check in the engine to go through the project's class-casting mechanism, with exactly the same results as today: same bands grouped, same footers connected, same objects printed. That way type identity in the engine follows one rule.

Today this file uses dynamic_cast for every kind test. connectGroups uses it to find group header chains, to pair each group footer with the nearest header above it, and to drop leftovers and report unconnected footers. hasDataSource, buildBandTree and computeShiftChildren use it too. The output, vertical-band and run-loop files do the same: TbwkDataBand, TbwkGroupHeader, TbwkOverlay, TbwkNullBand, TbwkSubreport, TbwkPictureView, TbwkDialogPage and others. At the same time the engine has ShowBand(const ClassInfo&), so the project already has a notion of class identity that is separate from C++ RTTI. Two mechanisms can drift apart, and I want the engine to rely on one.

I'll include core/ClassCast.h and replace each dynamic_cast<T*>(p) with ClassCast<T>(p) at every site. The call sites keep their shape: the result is still a pointer tested for null, bound in if-initialisers, or compared with nullptr. The logic around it doesn't change. I'm not wrapping each check in a local helper or comparing ClassInfo objects directly. A direct equality test would stop matching subclasses, and connectGroups, outputBand and the rest rely on a derived band still counting as its base kind. One templated cast keeps that is-a meaning and reads like what it replaces.

Several semantics have to carry over exactly. A null input must give a null result. report.Pages(i) and report_.DataSet() are cast straight away, and I'd rather not assume they are never null. Const must be preserved: hasDataSource, dataSetOf, framedAtBottom and outputBand's multi-column lambda cast to const targets, so ClassCast<const TbwkDataBand> has to return a const pointer. I still need to check that the helper handles that rather than stripping const.

TbwkStretcheable is the case I'm least sure of. If it is a mixin rather than something in the TbwkComponent hierarchy, dynamic_cast was doing a cross-cast. The helper has to manage that too, or fall back to RTTI for it, so I need to look at how it is written before relying on it. The same goes for any target type that isn't registered with the class system. A missing registration would quietly turn a true check false.

This has to happen in every engine source together: band tree, band output, vertical bands and the run loop. A half-converted engine would keep the very inconsistency I'm removing. Some sites also get reflowed, like the group check before RestartPageNumbering and the footer test in outputVerticalBand, and they must keep their meaning. Each file gets its own include. Afterwards I'll search the engine for any dynamic_cast that is left and decide whether it is deliberate.

Tests should pin down behaviour rather than the mechanism. A page with nested group headers, a data band and a group footer should give the same GroupChain and FooterBand links as before. An unconnected group footer should still add the enUnconnGFooter error. A data band with RowCount above zero and no DataSet should still get its virtual data set. Objects lying inside a vertical band's column should still be picked up, and overlays should still be skipped there. Unit checks on the cast itself should cover a subclass matching its base, a sibling class not matching, null in giving null out, const targets, and the TbwkStretcheable case.